The overhead map in the corner of the game screen does not show its colours properly. Its squares are drawn with the lighting still on, so they come out dimmed or tinted by the scene's lights instead of at their true colour. With back-face culling on, squares can drop out depending on which side faces the viewer. The yellow markers for placed items are also offset from where the items really are. The map should show every square at full colour whatever the lighting and culling settings, and each item marker should sit centred on its item.

At the moment `mapColour` sets the map's colours as a front-face ambient-and-diffuse material, and `mapDraw` turns off only depth testing and texturing. Lighting stays on, so each square's shade depends on the scene's light state rather than on the colour asked for. Culling is left as it is, and since the map turns with the player's heading, some squares probably end up facing away and are culled. The item loop draws a half-unit square that runs from half a unit below the actor's position up to the position itself. That puts the marker's far corner on the item, not its centre.

My fix is to make the map unlit. It is flat overlay art, so `mapColour` can become a plain `glColor4f`, and `mapDraw` disables `GL_LIGHTING` and `GL_CULL_FACE` along with depth and texturing. Afterwards it re-enables lighting, and re-enables culling only when `backfaceCull` is set, so the scene's own culling choice is kept. I could keep lighting and set a white ambient light instead, which is the trick the test helper uses now. That is fragile, though, because any change to the lights would change the map. Item markers become a square running from 0.25 below to 0.25 above the position on each axis.

The test helper `mapParts` should now draw the way the game does, lit and culled, and still expect full-value colours. It should tell white open squares from yellow items by their blue channel. A new check should place an oil can one cell off the player and confirm the item box is centred on it.